Clone progress never reaches 100% when a read or write finishes. The protocol's progress runs on a 460 scale, but a read stops at 425 and a write at 390, or 400 when calibration is included. Any percentage computed against 460 stalls short of complete. Percentages should reach exactly 100 at the last acknowledgement and stay below 100 until then.

The session advances progress by a fixed step on each acknowledgement of the transfer phase. That is one step after identification and one per block, using kReadProgressStep for reads and kWriteProgressStep for writes. kCloneProgressMaximum is 460, but no exchange reaches it. A read ends at 425, a write at 390, or 400 with calibration, because the written ranges depend on whether calibration is included. Dividing by the maximum therefore leaves the display short of 100.

I'd rather not hardcode the three end values, and I don't want to rescale the maximum. Instead I'll derive the end from the same constants the exchange uses: the block counts from kFirstBlockAddress to kReadEndAddress, or over WrittenRanges(calibrationIncluded). I'll accumulate steps the way the session probably does, stopping once the maximum is hit. A percent helper then divides by that end and bounds the result to 0–100. Wherever a percentage is shown still needs a look, so each caller can be switched to the helper.

The test should pump a full read, a plain write and a calibration write against the simulated radio. It should check that the last reported progress equals the computed end (425, 390, 400) and maps to 100, while the value before it maps to below 100.